Today a bitmap can be loaded from a few bytes of data whose header claims a huge size, such as 16000 x 16000 pixels, and the program then allocates that whole image. Loading such data should fail with an exception and leave the existing bitmap untouched. That keeps tiny or hostile files from forcing huge allocations, the way JPEG loading is already limited.

Right now TBitmap::LoadFromData hands the bytes straight to QImage::loadFromData. It only throws "Bitmap image is not valid" when Qt cannot decode them at all. Qt decodes run-length BMPs readily, so a very short file whose header claims 16000 x 16000 pixels gets a full allocation. TJPEGImage already caps what a file may claim: a screen's worth of pixels plus 256 per byte. I want that same rule for every picture reader. Copying it into TBitmap would leave two formulas that could drift apart. So I'm moving it into a shared platform/canvas ImageLimits header with a decodeImage helper, and TJPEGImage's constants will forward to it. TPicture::render will use the same helper for its BMP path.

The check has to happen before Assign runs, so a refused load leaves the bitmap as it was. The test should load a 16000 x 16000 run-length BMP and expect a throw. It should then confirm that an existing pixel, clLime at (1,1), is unchanged. The test needs a shared fixture that builds that BMP.